Several function signatures and one AVX2 copy statement in the decoder and engine sources run past the project's line width. This makes them hard to read and noisy in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

The declaration of GetFieldRefilled puts the attribute, return type, name and the first four parameters on one line that is far wider than the rest of the file. Its continuation line is indented to an arbitrary column rather than aligned under the opening parenthesis. DecodeLogical and DecodeMemoBlock in the decoder file have the same overlong form. The 32-byte copy loop in DecodeTextBy32 nests a load inside a store call on a single very long line. None of this is a logic problem. It is only formatting that a column limit, probably around 120, should catch.

I rewrap each signature so the parameters continue under the open parenthesis, keeping their order and types. For the AVX2 loop, I hoist the load into a named __m256i local before the store rather than just breaking the line mid-call. The result is identical and easier to read. Because only layout changes, the existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the build and the decode tests still succeed.